The Add Place dialog finds only what the gazetteer lists: countries, capitals and cities. The states and provinces the map draws as its own areas can't be looked up by name. Typing a state's name should list it as "Name (state, Country)", and pressing Enter should fill that state. Its label should sit inside the area, never in a lake or an enclave.

Today cmdAddPlace_Click loads the gazetteer into host.places and nothing else. FindArea can already resolve a state or county by name within its country, but the dialog never offers subdivisions because the gazetteer file holds none. The map itself does hold them: areas of kAreaKindSubdivision, tagged with a name and a country code. So rather than extending the gazetteer format, I'll build places from those areas as state entries and append them after the gazetteer loads. KindText needs a "state" case. The label position is the hard part. The bounds' centre can land in a hole (a lake or an enclave) or outside a concave shape. Instead I'll cast horizontal runs at several heights, pair crossings under the even-odd rule, and take the midpoint of the widest inside stretch. I'll fall back to the centre if nothing crosses.

Edge cases: rings whose counts are zero or negative, or overrun the point list, stop the scan. Unnamed subdivisions are skipped.

Tests should check that the two US states come back with name, country, kind, and a position that maps to their own code. The inside point for CH, IT, ID and AT must hit the area itself. The dialog test should show the "wes" search listing "West (state, United States)" and that Enter fills only US-WE as one undo step. That needs the US country row in the test gazetteer.